When a family file is damaged and only partly read, the program still shows it under its original name and marks it unchanged. A plain Save would then silently overwrite the damaged file with the incomplete data, and closing the program would not warn that anything could be lost. A partly read family should instead behave like a new, unsaved one: Save asks for a name, and the user is warned before quitting. Declining to replace an existing file in the save dialog should also leave the document exactly as it was.

Today `LoadKezFile` finishes every successful load the same way. It sets the background colour, resets `sel_tree`, refreshes the tab display, sets the caption to the path, remembers the folder and returns true. It never checks whether the reader had to skip anything. The family store now reports this through `model::fileStore().LoadDamaged`, and the reader has already told the user what is missing or unreadable. So the form should not explain again. It should only change how it holds the result.

For a damaged load I clear `t.Cur_FilePath`, set `t.Data_Changed = 1` and return true before the caption is set and before the folder is remembered. This puts the document in the same state as a new family. `saveFamily` already sends an empty `Cur_FilePath` to `askSavePath`, so a plain Save cannot write over the damaged file. The unsaved-changes check on exit and before New or Open should then ask before the partial data is dropped. That check is keyed on `Data_Changed`, and I still need to confirm it in those paths. I considered keeping the path and only setting the changed flag. I rejected it because Save would then go straight back to the damaged file, which is the outcome I am trying to prevent.

While working on saving, I want to simplify the overwrite flow. `saveFamily` currently assigns the raw dialog result to `Cur_FilePath`. It then runs `Conv_FileName` and calls `confirmOverwrite` with both forms. If the user declines, it restores `previousPath` afterwards. That is an assign-then-undo pattern. Instead, `askSavePath` will run `Conv_FileName` on the chosen name and ask about the converted target. It returns either the file to write or an empty string. `saveFamily` returns at once on an empty result, so `Cur_FilePath` is never touched when the user says No. I keep `previousPath`, because the branch where `save_file` fails probably still uses it to restore the file the document belonged to. I need to check that. A cancelled dialog still raises the File commands' error, so an empty name only ever means "do not replace".

The overwrite question itself moves to `mainwindow::askBeforeReplacing`. `confirmOverwrite` becomes a thin wrapper that passes `chosen`, `model::kezFileName(saveName)` and `SaveTitle`. The completion text now comes from `model::SaveDoneMessage`. With both moves, the local `SavedMessage` and `OverwriteQuestion` constants are no longer needed here, and `FileStore.h` has to be included for `fileStore()` and the shared message.

Conversion matters for the edge cases. `Conv_FileName` now appends `.kez` to an existing extension instead of cutting it off. `family.txt` becomes `family.txt.kez`, and `a.b.c` keeps its inner dots. Names that already end in `.kez`, `.KEZ` or `.Kez` stay as they are. This means running `Conv_FileName` again in `saveFamily` on an already converted name should be harmless. `kezFileName` applied to that result should also give the same target. I want to verify that before relying on it. The dialog's own prompt covers the name as typed, so the second question only matters when the written file differs, for example when "a" is saved as "a.kez".

For tests, I want a damaged load to leave the form with an empty `Cur_FilePath` and `Data_Changed` set. The caption and the remembered folder should stay unchanged. I also want a declined overwrite to leave `Cur_FilePath` and `Data_Changed` exactly as they were, with no completion message shown. The `ConvFileName` parameter cases should pin the new appending behaviour, including the bare-name and folder-only defaults.